The patterned-line drawing entry points (line thickness, the check for whether a patterned line is needed, and the dashed/wide polyline drawer), together with the per-piece colour record, are not exported from the shared library. Tests or other modules linking against the library as a DLL or a hidden-visibility shared object cannot call them. They should be exported like the rest of the library's public interface.

This header declares KD_Line_Thickness, KD_Needs_Patterned_Line and KD_Draw_Patterned_Polyline as plain functions, and KT_Line_Colors as an unmarked struct. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, nothing outside it can link to them. The same gap exists in the marker glyph, complex-clip, dash walker, shader and basic-type headers, and those get the same treatment in this pass. The project already has the KAVRI_API mark in foundation/export.h, so I include that header here and put the mark on the struct and on each of the three functions. I rewrap the long drawer declaration to fit the line width. A .def file or per-platform attributes in this header would duplicate what the macro already handles. KT_Rendition is only forward-declared here. Its class is being marked where it is defined, and the slot header redeclares it marked, so the signatures stay consistent across translation units. A test should link a separate executable or module against the shared build and call each of the three functions, so that a missing export shows up as a link error.